Writing a tape out as WAV or CSW costs a lot of CPU per level change: every edge goes through a virtual call into the sink. WAV output should get closer to its time goal over the bare walk. For that, the per-edge work has to be cheap enough to be inlined.

Today walk_signal takes a SignalSink* and calls its virtual change() once per level change. PulseCoder here and SampleWriter in the sound output both derive from SignalSink. The walk is compiled once and cannot see into either sink. A sink's few instructions per edge are therefore hidden behind an indirect call. I am making walk_signal a template on the sink type and moving its body into a header, signal_walk.h, with include guards. Every user then gets its own inlined copy.

I am dropping SignalSink entirely rather than keeping it as a base. An interface would still invite virtual dispatch. The contract moves into the comment in tapedub.h. So this file has to include signal_walk.h, and PulseCoder becomes a plain final class whose change() is [[nodiscard]] and has no override. Its logic stays as it is, including the sample-0 start-level case. A test should check that CSW output is byte-identical to before.